The Python binding's sheet functions have drifted from how the rest of the binding handles paths and messages. `saveSheet` converts its target through `os.fsencode`. A path that contains a NUL byte is not refused the way `open()` or `Symbol.save()` refuse it. When a write fails, the error carries `str(target)` in place of the object the caller passed.

Refusal messages should spell option names the Python way, such as gs1_gs. Saving a sheet should accept and reject exactly the paths that saving a symbol accepts and rejects. A failed save should report the caller's own path object.

Today `saveSheet` imports `os`, calls `fsencode` on the target and casts the result to a `std::string`. That covers str, bytes and path objects, including undecodable names. The problem is a name with an embedded NUL: it passes through as bytes, and the system call would then see a shorter name than the caller gave. `open()` raises ValueError for that case. `saveToPath` in the symbol binding is moving to `PyUnicode_FSConverter` for the same reason. The sheet save should do what the symbol save does, so that one path gives one behaviour in both places.

So I call `PyUnicode_FSConverter` on the target's pointer. If it returns 0, a Python error is already set and I throw `error_already_set`. Otherwise I steal the returned reference into a `py::bytes` and take the string from it. I prefer this to keeping `fsencode` and adding my own NUL check because the converter is the same routine `open()` uses. It also needs no module import on every call.

When the write fails I pass the original object into `raiseError` as a borrowed `py::object`, not `py::str(target)`. The exception can then hold the bytes or `PathLike` the caller gave. This depends on the context field in errors.h accepting a `py::object`. That header changes alongside this one and still needs a look to confirm it.

The library's interfaces are changing under this file, and the code has to follow them. The `Spelling` enum becomes a `KeySpelling` value supplied by the front end. Refusal messages from `makeSheetLabel` and from the writer's refused list now ask for `pythonKeyword`, which needs an include of `dexmora_frontend/key_spelling.h`. `OptionSet` now exposes its render and encode settings through `renderSettings()` and `encodeOptions()` instead of public members. That affects both the `setRender` call and the per-item choice between the unicode and plain options.

Tests should check several things. `save_sheet` with a str, a bytes object and a `pathlib.Path` all write the file. A path containing `"\0"` raises ValueError before anything is written. A failed write, such as into a missing directory, reports the same object the caller passed. Refusal messages still use the underscore spelling, for example gs1_gs.